Several control procedures, the menu popup and the message-map macro each decode a mouse message's lParam into a point with their own copy of the same signed-16-bit code. This should become one shared, documented conversion, so every control reads coordinates the same way, including negative ones.

In the button control there is a file-local PointOf that casts LOWORD and HIWORD of lParam to short and builds a CPoint. The WM_MOUSEMOVE tracking check and WM_LBUTTONUP both use it. The edit control has an identical private PointOf. The list box, combo box, menu popup's OnMouse and the AFX_POINT_FROM_LPARAM macro write the cast out inline. Any copy that dropped the short casts would turn negative coordinates into large positive ones. That matters for a captured button, where the mouse can move left of or above the window.

I'll put one inline PointFromLParam next to CPoint in the geometry header, with a comment on the signed words, and have every site call it. Behaviour should not change, so the button's existing press, drag-off and release tests still apply. A useful test would pin down that a release at a negative coordinate outside the button does not send BN_CLICKED.